The counting of pictures an export could not decode is split awkwardly. The camera read records which cameras failed in a flag array kept on the exporter, and the read loop must remember to tally those flags afterwards. Any read that skips that follow-up step loses its damaged-picture counts. I want each undecoded picture to count in the export's outcome as soon as it is read. I also want the "How a run ended." comment to sit above ExportOutcome, which it describes.

Today `ReadCameras` clears `groupUndecoded` and sets a flag for each camera whose picture was read but not decoded. `ReadLoop` then calls `NoteUndecoded(framePosition, outcome)`, which walks all cameras and turns the flags into `outcome.undecoded` entries. This works only because the two calls always come as a pair. The member array is state that outlives the group it describes, and any other caller of `ReadCameras` probably has to repeat the second call; that still needs a look. I prefer to give `ReadCameras` the frame position and the outcome, and have it call `NoteUndecoded` for one camera at the moment `ExportPictureUndecoded` reports a failure. That lets me drop `groupUndecoded` entirely and makes `NoteUndecoded` handle a single camera. Keeping the flags and moving the tally call inside `ReadCameras` would still leave the array behind for nothing.

The merge rule stays the same: there is one entry per camera and second, a later picture of the same second adds to its count, and the search runs back through the newest entries for that position. A picture counts only when it was actually read. When the group stops early at a lost second, the cameras read before that point must still be counted. Tests should check that repeated damaged pictures from one camera in one second give a single entry with a count above one. They should also check that a group ending at a lost second keeps the undecoded entries of the cameras read before it.